When the anchored elements are chosen again after an edit, an element whose position the host sets from data is still treated as movable. A move there would not hold. Such elements should be left out of the anchoring, and each one should be reported as a standing finding on every page.

ChooseAgain currently builds a new BookDriver from the surface, the manager factory and a report counter. Nothing tells the driver which elements the host places itself, so every element is a candidate to be anchored and moved. The host's element description can now carry a "held" reason, and an empty reason means a move holds. I pass a function that reads StandaloneHost::ElementOf(e).held into the driver. It probably uses that to leave those elements out of the selection and to give the held text as the reason. I could filter the elements before building the driver, but the driver's selection already tracks left-out elements and their reasons, so I keep the decision there.

After building the driver, I walk Selection().LeftOutElements(). For each element whose held reason is non-empty and equals the recorded reason, I add a DataDefined standing finding under its name. That way, elements left out for other reasons do not produce this finding. The driver constructor has to take the extra function, and AddStandingFinding has to exist. Both still need a check. A test should pin down three things. A held element is left out. It yields exactly one DataDefined finding on every page. An element with an empty held value is still anchored.